When a held skill use is sent and the host then cuts that cast short without answering, a skill use the player asks for afterwards can be refused. That refusal is then wrongly taken as the old held use's refusal, so the use gets held and retried again. Each use should be judged on its own answer.

Right now SendPendingSkill records sentTree and sentSkill before calling UseSkill, and it does so whether UseSkill goes through or not. The refusal handling, probably the mended path right after it, reads those fields to decide whether a refused use is the held one that was sent. If the host interrupts that cast and never replies, the fields stay set. A fresh UseSkill from the player that then gets refused is matched against the stale values, and the use is held again as though it were the earlier one.

I'll fix it on both sides. UseSkill clears sentTree and sentSkill to -1 once it has marked the skill pending, so any use asked for now answers only for itself. SendPendingSkill sets the fields after UseSkill returns, and only when UseSkill returns true, so a send that fails early leaves nothing behind. I would rather do this than clear the fields on cancel, because a cut-short cast may never reach the client at all. A test should cover this order: a held use is sent, the host interrupts it with no reply, and a new use is then refused. That refusal must not re-hold anything. A normal sent-then-refused held use should still be recognised.